The form finds its graph view by looking up a control named "PIC" and casting it on every repaint and every mouse move. If that lookup or cast ever fails, the result is dereferenced anyway and crashes. The form should use the view it already owns directly, so the graph painting and hint paths cannot hit a null view.

Right now TForm1::graphView() calls control("PIC"), runs qobject_cast to graph::GraphView*, and dereferences the result without a check. TESTAX3 goes through it to paint the composed picture, call bitmapChanged and set whether the hint is shown. PICMouseMove goes through it again to show the hint text at the pointer. Each call repeats a lookup by string name and a cast. If the name is wrong or the widget has a different type, the dereference is undefined behaviour instead of a clear failure. I want the form to hold a typed pointer, pic_, which is set once when the view is created, and to drop graphView() entirely.

Adding a null check inside graphView() would keep the string lookup and only move the failure elsewhere. A typed member makes the dependency explicit. The header and constructor probably need to declare pic_ and assign it where the "PIC" control is built. That still needs a look, including whether other callers use graphView() or control("PIC"). A test should check that TESTAX3 paints into the same view that PICMouseMove shows hints on, and that hintOn follows !picture.constantRate.